The Win32 static-control view (labels, frames, images, progress bars) does not track the form model faithfully. Changing a label's alignment after it is created has no effect on screen. An image refreshes when its caption changes, not when its picture changes, so setting a new picture is not shown. A control whose concrete type does not match its declared kind is quietly drawn with defaults, such as a left-aligned label, a blank icon or a progress bar that is never updated. That hides bugs. The view should redraw on the properties that actually matter and should fail loudly when a control is not the kind it claims to be.

Right now `StaticWin::sync` switches on `control_.kind()`. For a label it calls `syncLabel` only on `Property::Caption`. For an image it calls `syncImage` on `Caption` or `Geometry`. `syncLabel` and `syncImage` each `dynamic_cast` the control to its concrete class and fall back to defaults when the cast fails: `Alignment::Left` and an empty picture name. `syncProgress` just returns on a null cast. So an alignment change never reaches the window style. A picture change is missed because the image listens to the wrong property. A kind/type mismatch becomes a silent visual glitch instead of an error.

The fix has two parts. The first is to sync on the right properties. Labels should re-sync on `Alignment` as well as `Caption`, and images should re-sync on `Picture` and `Geometry` rather than `Caption`. The second is to stop trusting `dynamic_cast` with fallbacks. The forms layer is getting a checked cast, `controlAs<T>`, from `control_cast.h`, which returns a reference and throws `WrongControlKind` when the control is not that kind. I'll use it in all three sync helpers. I could keep the `dynamic_cast` and assert on null, but that duplicates the check in every backend. The Qt view and `ButtonWin` are moving to the same helper, so Win32 should match them. Since we already switch on `kind()` before calling the helpers, a throw here means the model itself is inconsistent, and that is exactly what we want surfaced.

Some edge cases need care. `syncProgress` loses its early return, so it now relies on the kind switch having routed only real progress bars to it. Its range handling still orders `min`/`max` and clamps the value into that range. `syncImage` still enforces a minimum icon size of 16 pixels. The `Frame` branch is unchanged. The Qt label and image paths need the same property fixes so the two backends agree. The text box's `EM_LIMITTEXT` moving into `sync` on `MaxLength` follows the same idea.

Tests belong at the forms level. They should check that `controlAs` returns the same object for the right kind and throws `WrongControlKind` for the wrong one. Where a fake view exists, they should also check that setting a label's alignment or an image's picture triggers a sync with the right property.